The tests for the genetic operators sit in the flat `ovila` namespace. They include headers by bare name, such as "error.hpp" and "simple.hpp". The library is being split into sub-namespaces with headers under matching directories, with core error types in one area and the genetic algorithm code in another. These tests no longer line up with that layout. They need to build against the new header paths and live alongside the code they exercise, so the test suite keeps compiling and stays organised the same way as the library.

This mutator test file includes "error.hpp" and "simple.hpp" by bare name and wraps everything in `namespace ovila`. Inside it, `InternalError` is named unqualified, and that works only because it and the genetic types share one flat namespace. With the library now arranged as `ovila::core` for errors and `ovila::genetic` for operators, the bare includes and the unqualified `InternalError` stop resolving.

I plan to move the file into `namespace ovila::genetic` rather than add using-declarations in the old namespace. That way `SwapMutator`, `mutate_population`, `Population` and the rest resolve exactly as the production code sees them, and the tests read like code from that component. The error type belongs to a different sub-namespace, so I will qualify it as `core::InternalError` at each `EXPECT_THROW`. It resolves relative to `ovila`, so there is no need to spell `ovila::core` in full. The includes become "ovila/core/error.hpp" and "ovila/genetic/simple.hpp". "test_support.hpp" stays as it is, and `using testing::range_word` presumably still finds the helpers. That depends on where test_support now declares its `testing` namespace, which still needs a look. The closing namespace comment should match the new name.

The sibling tests for the evaluator, selector and the SGA runner get the same treatment. In the same pass, the selector tests switch from `select_population` to `select_references`, which returns pointers into the source population. That does not touch this file, but it is a reminder that `mutate_population` is still called with a `Population`. No behaviour changes here. Every existing expectation should pass unchanged, including the throws for a lone gene with no swap partner and for asking for 3 targets from an empty population. Compiling and passing as before is the check.